The booklet page's screen-reader entries do not match the picture. Each passage and question gets an equal slice of the picture's height instead of the rows it really fills, so a screen reader's rectangles drift away from the text on long booklets. Moving onto a passage does not scroll it to the frame's top the way a question does. Every figure is still read out as a bare "شکل", even where the source gives a description, and the explanations are not carried with the questions. Each entry should sit at its true rows at any layout scale, passages should scroll like questions, figures should be read as their source description, and every question should keep its explanation.

Today the accessible rectangle of a booklet entry is a guess. It takes the pixmap's height and hands entry `m_index` the band from `imageHeight * m_index / count` to `imageHeight * (m_index + 1) / count`, clipped to the page. Questions do have real tops, read from a number-and-top table, but passages have none. That is why the walk-up test ends with the viewer at value 0 on the opening passage: it only checks the view for entries whose number is above zero. In the same helper, `blockTexts` labels every figure "شکل", and its comment notes that no figure carries a description yet.

All of these come from one cause: the table the viewer reads is too thin. Once the generated table carries a kind, a number and a top for every passage and question, plus the stem, the options and the explanation, the page no longer has to estimate anything. A rectangle can run from an entry's own top to the next entry's top, and the last one can run to the picture's end. A passage can be brought to the frame's top by the same rule as a question, so the walk-up test can check every step with a `rowInView` on `entries()[i].top`. The final value becomes `-first.top * Twips::perPixel` instead of 0. I am keeping the existing `inView(question)` as a thin wrapper over `rowInView`, so the earlier checks read as before.

For figures I could lean on the SVG's `<desc>` or `<title>`, and the generator still falls back to that. But none of the SVGs has a `<desc>`, so the description has to come from the source's own alt text on the `Figure` block. The test's `blockTexts` should then expect `figure->alt` when it is present and "شکل" only when it is empty. The alt text can hold isolate marks U+2066 and U+2069, and these must reach the screen reader untouched. I will pin this on madar questions 124 and 129. Each test first checks that the parsed alt really contains both marks. It then checks that the entry's accessible name contains the alt and no longer contains "شکل" followed by a newline.

Scale is where the rectangle is easy to get wrong. The page probably maps a 1x row through `Twips::px(row * Twips::perPixel)`, rounding the same way the viewer moves the picture. The test computes the expected screen row as `picture->y() + qRound(row * scale)` through `mapToGlobal`. It runs at scales 1.0, 1.25 and 1.5, and a `qScopeGuard` puts the scale back to 1.0 even when a check fails. The left edge must be the picture's, and the width must be the smaller of the picture's width and the page's width past the picture. The bottom must be the smaller of the next entry's screen top and the frame's bottom edge. Only when the next entry starts inside the frame do I also compare that entry's top. I include cases for the first question, a middle one, one right after a passage, one with a figure, the last question of a range, a scaled question and a scaled last question. Finally, `childAt` at the rectangle's top row must return that same entry.

The table itself needs a data-driven check over every subject in the catalogue. The check reads the booklet source and the entries the viewer loads. Tops must strictly increase and stay within the picture's height. Passages must carry no explanation. Questions must run from `firstQuestion` to `lastQuestion()` without a gap. Each question's explanation must be non-blank and equal to the source's.

Beyond this test file, the viewer's parsing moves to the new table, and the old `parseQuestionTops` test gives way to tests of record parsing and of rejecting malformed records. The rectangle code in the page's accessible entry changes too, and `figureText` now takes the `Figure` itself.